dorvex can browse, extract and build FAT images, but it cannot change an existing one. Copying a file into an SD card image, making or removing a directory, renaming something or setting the volume label all still mean mounting the image or rebuilding it from scratch. I want put, mkdir, rm, mv and label commands that work on an image or device in place and take the same partition and offset selection as the read commands. Because FAT has no journal, a crash or a full volume must never leave a half-written file behind.

The command table in commands() lists each CommandSpec: name, handler, minimum and maximum argument counts, whether volume options apply, its own short and long options, a synopsis and a help text. Today the read commands (info, ls, tree, stat, cat, get) set volume_options, and iconv and mkimage do not. The write library underneath now provides create, write, finish, mkdir, remove, rename and label operations with ordered writes. What is missing is the CLI surface: the five entries, their handlers declared in the shared header, and help text that describes the guarantees exactly.

I'll add five entries after get. put takes IMAGE SRC... DEST, so at least 3 arguments and no upper bound, with -f/--force. mkdir takes at least 2 with -p/--parents, and rm takes at least 2 with -r/--recursive. mv takes exactly 3. label takes 1 or 2 with -c/--clear. All five set volume_options to true, because choosing the partition matters as much for writing as for reading. The handlers go in a new source file built around a session that opens the image for writing, locates the volume and closes it so the volume is marked clean again. The prototypes go next to cmd_get and the others.

The help text should promise only what the library delivers. For put, a file appears only once it is completely written, and -f keeps the old file until the new one is complete. Times are stored as local wall clock, or as UTC with --utc. For rm, each entry is removed before its clusters are freed, so a crash leaves at most lost clusters. mv fails when the name is already taken. label allows up to 11 ASCII characters, stored in upper case in both the root directory and the boot sector. The general help needs "change" in its one-line description, and the list of commands that accept volume options needs the five new names. I'll also add one put example to the main examples.

The awkward edge case is mkdir -p. options_of() appends the volume options, and 'p' is already the short form of --partition, so mkdir's own -p would collide with it. I could rename mkdir's flag, but -p is what everyone types for making parents, so I'd rather keep it. Rejecting volume options for mkdir altogether would lose partition selection. Instead, options_of() will check whether the command's own options already use 'p'. If so, it registers --partition with no short letter, so only the long form remains. This rule is general and not special-cased to mkdir, and the mkdir help says plainly that a partition is chosen there with --partition N only. The offset option keeps no short form, as before.

I should check that a '\0' short name is treated as "no short option" wherever OptSpec is parsed. The other long options already use 0 there, so it probably is. The main help's volume-options block still shows -p, --partition, which is accurate for every command except mkdir, and the mkdir help covers that case.

Tests should pin down the following. mkdir -p creates parents while --partition still selects a partition. For other volume commands, -p still parses as --partition. put -f replaces an existing file, and put without -f refuses to. Argument-count bounds are enforced, including mv with exactly three arguments and label with one or two. After each command the image reads back consistently and its clean flag is restored. Crash-ordering checks belong to the library's own write tests.